The section-settings test that checks a joined form stays protected while the documents beside it stay open reads its protection attributes unreliably. It can pass, fail or crash depending on the build, and sanitizer builds may flag it. The test should inspect the joined output's settings part reliably, so its result reflects the joiner's behaviour.

In AFormStaysProtectedAndTheDocumentsBesideItStayOpen, `protection` is taken from `out.xml("word/settings.xml").document_element().child(...)` in one statement. `xml` probably returns the parsed document by value. If so, that temporary is destroyed at the end of the statement, and `protection` is a node handle into freed memory. The later reads of `w:edit` and `w:enforcement` then touch storage that no longer exists. Results would vary by allocator, and an address sanitizer would report a use after free. The simplest fix is to bind the document to a local, `settings`, and take the node from it, so the document outlives every read. Copying the attribute values out inside the same expression would also work, but it is clumsier and easy to get wrong when more checks are added.

The later `unprotected` check is a single full expression inside `EXPECT_FALSE`. The temporary probably lives long enough there. I still give it its own local, `unprotectedSettings`, so both checks follow the same pattern and nobody later splits it into the dangling form. What the test checks stays the same. Other tests that chain off `xml(...)` probably need the same look.